The release build with GCC is not clean for the benchmarks. The unpack benchmark triggers warnings: one in how it builds the small-file names, and one from its usage comment. The decoder-only input/output helper is also copied into both the codec and unpack benchmarks. The codec benchmark builds its own corpora at 8 MiB, while the shared corpus header stops at 4 MiB, so figures from the two benchmarks do not describe the same data. I want a warning-free release build, a single source for the corpora and that helper, and header comments that match what actually runs.

The unpack benchmark builds a block holding both corpora twice: once as one large file each, and once cut into 4 KiB files under a SMALL subdirectory. For the cut files it takes the ceiling of the corpus size over kSmallFileSize. Each name is built as "F" + std::to_string(i) + "." + kind. GCC's release build flags that concatenation with a warning I believe is false, because the expression is ordinary and correct. The usage comment at the top ends a // line with a backslash. That splices the next line into the comment, and GCC probably warns about a multi-line comment there.

For the name, I build the string step by step with += from "F" and add the index, the dot and kind. The resulting names stay exactly the same, so nothing downstream notices. I add a short comment saying why the plain form isn't used, so nobody "simplifies" it back. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings nearby. For the usage text, I drop the backslash and say in words that the two lines form one command line.

The duplication is the bigger problem. DiscardingHooks appears nearly word for word in both benchmarks. It copies from the stream into the decoder's buffer, and keeps only the first and last byte of each output piece as a checksum so the work can't be optimised away. I move it into a shared header in the bench namespace next to bench_corpus.h, and both files pull it in with a using declaration. The codec benchmark also carries its own BuildCorpus, IsCompressed and Corpus at 8 << 20. Since that copy goes away in favour of bench_corpus.h, I raise kCorpusSize there to 8 << 20. This keeps the codec figures on the same data as before, and both benchmarks now measure the same corpora.

The larger corpus changes the unpack block. Each corpus now yields up to 2048 small files, so the header comment has to say 4096 in all rather than 2048. That figure holds only when both corpora fill to the full 8 MiB. On a machine with little under /usr/share/doc or /usr/bin the count is lower, because it follows the actual corpus size through the ceiling division. I also need to check that the MB/s figures and checksums stay consistent once each iteration does twice the work, and that nothing else depends on the old 4 MiB size.

No unit test covers the benchmarks. The check is a GCC release build with warnings that comes out clean. Both benchmarks should still run and report the same checksums across repetitions, and the unpack benchmark should write the same F<i>.<kind> names as before.